The zsh completion script emitted by zlc62740's hidden completion command does not behave reliably, and we don't want to ship or maintain it. Drop zsh support from that command, so that it offers only bash, commands, and line completion, and make its usage message list only those choices.

Right now Answer dispatches on the first request word. "bash" prints kBashScript, "zsh" prints kZshScript, "commands" lists the visible subcommands, and "line" feeds the line into completion and prints the word followed by the candidates. The zsh script calls back with `__complete line` on `BUFFER[1,CURSOR]`. It then splits the answer two ways: candidates ending in '=' go through compadd with `-S ''`, and everything else goes through compadd -f. That relies on assumptions about how zsh splits words and quotes what it inserts, and those assumptions are hard to keep right. Rather than patching the zsh glue, I'm dropping it. Taking out the constant, the branch, and the word "zsh" from the usage text is enough.

After this, `__complete zsh` falls through to the usage error, which returns kExitUsage and prints "bash, commands or line LINE". The bash path is unchanged. A test should confirm that "zsh" now gets the usage exit code and the new message, and that "bash" still prints its script. Docs, install steps, and existing tests that mention zsh completion probably need a look too.